The catalogue checker already catches broken skins, logos, sounds and URIs, but it says nothing about text that will not fit once the popup is on screen. A title longer than the title bar allows, an author or date line wider than the popup, a button caption wider than its button, or body text long enough to run into the author line, date line or confirm button all get past the check. Authors only find out by showing each message. The checker should warn about these cases, measuring the text and placing it the way the popup itself does, so the warnings match what users will see.

Right now the Checker's CheckPresentation runs CheckSkin, CheckSound and CheckUri, and nothing in it looks at where text lands. CheckSkin loads each distinct style and logo pair one time, using a key built from Style, a newline and Logo. It records the pictures into a local PictureRecorder, checks what it found, and then throws the recorder away. Those picture sizes are exactly what the popup layout depends on, since the corner and edge images set the title bar, the margins and the place where the close button sits.

I don't want the checker to copy the layout arithmetic. If I did, its idea of where things go would slowly drift from the popup's. So I'll run the real layout: build a PopupModel, give each image its natural size taken from the skin, and call LayoutPopupModel with a text measurer. That means the pictures have to outlive CheckSkin. I'll change it to record into a map called skinPictures_, keyed the same way as skinsDone_. CheckLayout runs right after CheckSkin, so by then the entry exists. To map skin targets onto popup images I need the switch that ViewPictures::ImageOf uses. I'll move it out as a shared PopupImageOf that returns an optional and gives nothing for the button strips. ImageOf keeps its Fail on top of that. On the UI side, text measurement gets split off Form so it can run with no window: MeasureLabelText and CreateLabelFont. The checker wraps that in LabelTextMeasure. Where the measurement is only an estimate, as TextMeasureIsEstimate reports, the messages say "about".

If LayoutPopupModel reports that it stopped, I return straight away, because the popup stops there too and there is nothing more to judge. After that come four checks. First, the title's right edge is compared with the close button's left when the close button is visible, and with the RightTop image's left otherwise. Second, the author and date lines are skipped when they are centred, because a centred line carries the wider line's box. A non-centred line with a negative left means it was cut on the left by that many pixels. Third, each visible button's caption is measured on one line and compared with the button's width. Fourth, the body's bottom is compared with the highest of the author top, date top and confirm top among the visible rows, or with the popup's bottom if none is higher. The popup's bottom is heightTwips divided by kLayoutTwipsPerPixel, rounded half-even, the same way the layout does it. This matters because rows are placed up from the bottom, not down from the body, so the body can overlap them without anything reporting it.

For edge cases, the room left is clamped at zero so the message never gives a negative number of pixels. Pixel values are shown with lround. Hidden rows count as the bottom edge, so they never become the limit. The findings are warnings, not errors, since text that gets cut still displays.

The new rule "layout" goes into Rules() with a description, so it can be listed and filtered like the others. I still need to confirm that Rules() feeds whatever suppression or reporting lookup exists, and that AddCatalogue and ItemOf accept the element names I pass: Title, Author, Date, BtnCls, BtnCfm and Content.

Tests should cover these cases. A long title warns and the message mentions the close button only when it is visible. A wide left-aligned author line reports the pixels cut, while a centred one stays quiet. A long caption warns. Body text that overflows names the nearest row it runs into, or the bottom edge when no row is visible. A message whose layout stops produces no layout warnings. Skins shared by several messages still get their picture sizes, because the map is filled only the first time a pair is loaded.